An error that a menu or shortcut command does not handle currently unwinds through Qt's event dispatch before it is caught, and Qt does not support that. Such errors should be caught at the command itself and passed to the program's error report. The report window should also belong to the main window.

Right now each QAction's triggered signal connects straight to a TFormMain handler, and the test error action connects to a bare lambda. An exception thrown there can only be caught in TApplication::notify, after it has already passed through Qt's signal and event code, which is not meant to carry exceptions. I want every command to go through one wrapper that calls it inside a try block and hands std::current_exception() to the application's reporter, with the action as the receiver. That means the private report method has to become a public ReportError. When TApplication::Instance() returns nothing, as in tests, the wrapper just runs the command and lets the error propagate.

makeAction connects the wrapper for every handler, and actionError has to go through the same path so the test error still reaches the report. The reporter also has to return early when there is no reporter yet, because a command could run before createDialogs finishes.

The exception dialog now becomes a normal child of TFormMain, owned through the QObject tree, instead of a separate window held in a unique_ptr. Whether it still behaves correctly as a child needs checking. Tests should confirm two things. First, with the application present, a throwing action produces exactly one report. Second, without the application, the exception reaches the caller unchanged.